The per-user hive store has no size or shape limits and breaks on hostile or oversized files. A deeply nested key path can exhaust the stack when the tree is written out. The full text is built in memory before the store notices it is too large. A file can parse into a tree that could never be written back, because escaping and repeated key paths make the text larger than the file itself. The store should enforce registry-like limits on key depth, name lengths and value data. It should reject such files when loading and refuse such trees when saving, without ever building oversized text.

Today `WriteHiveText` starts a string with the format line and comment and then calls `AppendKey`. That function writes a key's header and values, then recurses into each subkey and builds a new path with `JoinKeyPath` for every child. The recursion depth equals the key depth, and nothing bounds that depth. The whole text is built before `Persist` compares its size to the file limit. On the parsing side, a value name is only checked for NUL, and duplicates are found with `FindValue`, which is a linear search per value. Multi-string items can keep growing without bound. A key header creates its path without any accounting.

The underlying problem is that the parser and the writer do not agree on what can round-trip. A value full of bytes that the text escapes as `%XX` takes three bytes per byte when written back. Every key header repeats its full path. So a file within the limit can still parse into a tree that cannot be saved. I want one way to measure a tree's text that can stop early, so the writer and the loader apply the same check. I'll put a small sink behind every append. It counts bytes always, but appends only while the total is within a maximum. Past the maximum it just counts, and the walkers check `Over()` and stop. `WriteHiveText` then returns an optional string, and a size-only variant with no backing string lets the loader ask whether the parsed tree could be written back, without holding the text.

For the walk itself, I could keep the recursion and rely on `SplitKeyPath` now capping depth. But an explicit stack of levels is simpler to reason about, and it lets me keep one path string that grows with each child and is cut back to the parent's recorded length on pop. Memory then stays proportional to depth, not to the number of keys. Ordering stays the same: parents first, then subkeys in map order. `AppendKey` no longer recurses. It writes the header (none for the root) and the values, checking the limit before each value.

In the parser, each list item adds its size plus one to a running total. That total is seeded with the value's data size from `DataBytesOf` when the multi-string is declared, and the item is rejected once the total passes the per-value data limit. Value names go through `IsValueName`, and a value's data size is checked against the same limit. Duplicate detection moves to a per-key hash set keyed by node, using `NameHash` and `NameEqual` so it folds case like the existing name comparison. A key can hold many values, and repeated headers for the same key keep adding to one set. `CreateKey` gets an optional counter of path bytes for newly created keys. The parser sums these and fails once the total exceeds the text limit, since each created key's path will appear in the written text.

Callers change with this. `Persist` maps an empty optional to `TooLarge`. `Load` accepts a parsed tree only if `HiveTextSize` succeeds, and treats anything else like a damaged file. Edge cases to watch: the root has no header, the empty path must not get a leading backslash, and after popping the last level the path must not be resized from an empty stack.

Tests should add damaged files that the store keeps aside: a path 100000 levels deep and one 513 levels deep, a 256-byte key name, a 16384-byte value name, and binary data one byte over the limit. Two cases are within every limit but too large to write back. One has three values of DEL bytes that escape to three bytes each. The other has two 512-level paths of 255-byte names. The trace should print only a prefix of each file.